The Go to address, Jump width and block-size dialogs only accept numbers up to about 99,999,999, and the positions behind them are held in 32 bits. Documents larger than 2 GB cannot be reached or addressed. These entry fields and the positions they yield should cover 64-bit document offsets, so large files can be navigated like small ones.

Today TFormGoto caps its number edit with SetMax(99999999.9L). Its OK handler takes the result of GotoTarget as std::optional<int32_t> and stores it in an int32_t position_. The jump and block-N dialogs do the same. The real limit is that 32-bit position type, along with TextToInteger, which rejects anything beyond 32 bits signed. The document fields already seem to be moving to 64 bits, so the dialogs have to follow. I'll widen position_, Position(), and the optional to int64_t. I'll also read Options().GotoMode into an int64_t; its bounds check against 0..2 stays the same.

The limit is repeated in three dialogs, so I'd rather not write a new magic number in each one. I'll put one TakePositions() on TNumberChoice that sets 18 integer digits and a maximum of 999999999999999999. Every position field then shares the same bound, and it fits in int64_t. GotoTarget, CheckJumpWidth, CheckBlockSize and TextToInteger have to return int64_t as well. The test helpers, such as Ramp and At, need widening too. Tests should check that an 18-digit value parses, that a value just past int64 is rejected, and that a goto beyond 2^31 lands when the document is that large.